When a crawl finishes with failed or renamed items, the link repair reads every saved page to look for local links it has to point back to their addresses or to new names. On a large site that read alone takes seconds, even though most pages link to none of the affected files. Pages parsed in the current run should be read only when one of their links could lead to a failed or renamed item. Pages from earlier runs, and any run that restores recovered addresses, should still be read whole, so no repair is missed.

Today `TLinkRepair` collects failed items in `m_failed`, keyed by every local file name a page might use for them. Those are the current name with the type extension, the name from the address alone, and the legacy name. Renamed items go into `m_renamed` under their old names. `LinkedLocalFile` turns a link value into a local file by rejecting anything with a scheme, a leading `#` or `/`, or a raw `?`. It then percent-decodes the path and resolves it against the folder of `localBase`. The runner's `RepairLinks` hands every saved page to the repair, and nothing lets it decide beforehand that a page cannot change.

The parse thread already sees every link value while it rewrites a page. So it can record something small per page, and the runner can later drop pages that cannot matter. The record has to be computable without the final set of failures, which is unknown at parse time. It must never rule out a page the repair would change. I choose a 64-bit key per link: FNV-1a of the last path segment, after the same checks and percent-decoding `LinkedLocalFile` does. A link can only name a file whose name is its own last segment, whatever folder the page sits in. That makes the key independent of `localBase`, which the parse thread would otherwise have to resolve per page. Storing hashes rather than strings keeps the per-page memory small. A collision only costs an unneeded read, never a missed repair.

I split the shared validation out of `LinkedLocalFile` into a helper returning an optional decoded path, so both callers agree on what counts as a local link. Two key values are reserved. `kNoFileKey` (0) means the value names no local file: an address, a rooted path, or a raw `?`. `kAnyFileKey` (1) covers a last segment that is empty, `.` or `..`. Such a path names a folder after normalisation and never an item's file, but I would rather let it through than reason it away. Real hashes at or below 1 are shifted up by 2 so they cannot collide with the reserved values.

On the repair side, every file name inserted into `m_failed` also has its last-segment key put into a new `m_nameKeys`. That includes the extension-less and legacy variants, so older pages' links still match. `AddRenamed` does the same, but only for old names that differ from the current one, matching what it already stores. `MayChange` returns true whenever `m_recovered` is non-empty, because restoring looks for addresses that may sit anywhere in a page, not just in local links. It returns false when there are no name keys. Otherwise it returns true only if some link key is `kAnyFileKey` or is in `m_nameKeys`.

Elsewhere, the header needs `<cstdint>` and `<vector>` plus the constants and declarations. The runner creates a shared page-link-key store, hands it to the parse thread, and erases pages for which `MayChange` says no, before its early-return check. Pages of earlier runs carry no keys and are probably kept by that store, which still needs a look.

A test should pin these cases:
- `LinkKey` returns `kNoFileKey` for an absolute URL, a `#frag`, a rooted path and a value with a raw `?`.
- `a/b%20c.html#x` yields the same key as `b c.html`.
- `../`, `.` and `a/..` yield `kAnyFileKey`.
- `MayChange` is true with any recovered item, and false for an empty repair.
- A page linking only to the legacy or extension-less name of a failed item, or to a renamed item's old name, is not skipped.